When a run writes its results to standard output or to a file, a failed or incomplete write can go unnoticed. The program should make sure what it wrote actually reached its destination, and on disk for regular files. It should report failure, with the reason, rather than claim success.

Today the program relies on stdio buffering. An error from an earlier write only sets the stream's error flag. A flush failure or a full disk surfaces late or not at all. Bytes in a regular file may still sit in the page cache when the process exits successfully. I want one platform helper, `sync_output_stream`, declared beside `standard_error_is_terminal`. It flushes the stream, then checks `ferror`, since a flush can succeed after an earlier write already failed. In that case errno no longer holds the real cause, so I set it to EIO so callers can still report something.

Then I `fstat` the descriptor. I only `fsync` when it is a regular file, because a pipe or a terminal stores nothing and fsync on them can return EINVAL. Calling fsync unconditionally would make piped output look broken. Callers still need a look to decide where the result is checked and reported. A test should cover a pipe returning true, a regular file returning true, and a stream with its error flag set returning false with errno EIO.